The launcher interface accepts only one parameter string, and it expects program paths wrapped in double quotation marks. Editors that need more than one argument, such as a flag and a file, cannot be started. Callers should pass a program name or path and a list of arguments, with nothing quoted. With no arguments, a document or address should open with the desktop's handler. Editor names should be special only where the editor is chosen.

Right now `Launcher::ShellExecute` takes a `file` and a single `parameters` string. If the program's path contains spaces, the caller wraps it in double quotes so the shell layer can find where the path ends. That gives exactly one argument, and it mixes quoting into a path that goes straight to exec anyway. The shell layer also maps the Windows NotePad.EXE name to our own Notepad, which ties editor knowledge to a generic launcher. I'm changing the parameter to a `std::vector<std::string>` of arguments and documenting `file` as a path or a PATH name. With no arguments, `file` may instead be a document or address to open.

Quotation marks now count as part of the name, so a quoted path is simply not found. NotePad.EXE is treated like any other missing program. A document given arguments is not started, but the same document with no arguments goes to xdg-open. Every implementer and caller needs updating: ShellLauncher, the test Recorder, and the code that builds the editor launch. That code probably must stop adding quotes and take over the Notepad choice, which still needs a look. Tests should cover multiple arguments, an empty argument list, a quoted name failing, and a document opening only when it has no arguments.